The new envelope still has room to get faster. The Hilbert display modes run it twice in a row, once over the whole image and then again, which costs about two full passes. The depth smoothing of the image adjustment has the same kind of cost. I want both to run noticeably faster while giving byte-for-byte the same output as today. For the double run, the result should match two separate runs exactly for any input.

The envelope code today works through lookup tables. There is a 256-entry gain table (the 2 dB amplification about 127), a magnitude table, and up/down tables indexed by the sum of three magnitudes. It applies them one sample at a time in GainLine, VerticalLine and HorizontalLine. I am rewriting this with the vec word helpers. The gain becomes k + (265k + 510) >> 10 on the distance from 127, computed in unsigned lanes because the intermediate reaches 34430. Smoothing becomes (s + 1) / 3, since s/3 never lands on a half. The smoothed value is clamped only at 0 going down. The Hilbert modes run EnvelopeNew twice, so I am adding EnvelopeNewTwice to the header. It folds the second gain into the first pass and saves a full sweep of the image.

The risk is that this arithmetic differs from the old tables, so the tests should pin it. One test should run the depth smoothing on columns that each hold a single value. Three equal distances smooth back to themselves, so the output must equal AmplificationTable(10^(2/20)) for every byte 0…255. That checks the gain formula against the table, both at the start and deep inside the image. A second test should compare EnvelopeNewTwice against two EnvelopeNew calls on random data. I'll seed every fifth sample near 127 so the rest value and the values next to it get covered too.